Charts keep redrawing their series even while they are off screen, for example on a hidden page, which wastes work on every new reading. Drawing should pause while a chart isn't shown and catch up as soon as it becomes visible again.

Right now ChartFeeder starts refreshTimer_ whenever scheduleRefresh() is called and the timer is not already running. Hidden series are already skipped and their dirty flag probably stays set, so they catch up later. But there is nothing similar for the whole chart being off screen. I'll add an active property, default true, that QML can bind to the chart's visibility. While it is false, scheduleRefresh() won't start the timer, and refresh() returns early after stopping it, so a direct call does nothing either. Tracks keep their dirty state. When setActive(true) is called it schedules a refresh, so the pending data is drawn. It emits activeChanged only on a real change.

The test should append a reading while inactive and call refresh() directly. The series count must stay at 1. After reactivating, the count should reach 2 through the timer. The later count(&series) check then expects 2.